Today a run gives no way to see which analysis settings it will actually use, or which of them came from the parameter file and which were left at their defaults. That makes it hard to confirm a parameter file did what was meant, especially when the file ends early. The wanted outcome is a readable summary with one setting per line, its value, and a clear mark on each default.

The settings reader fills `AnalysisState` and records some facts in `ReadNotes`: whether epsilonMode was read and its value, line numbers, and partial tokens. It reads in a fixed order and returns as soon as a label or value fails. So a short file leaves the later settings at their defaults, and nothing records that per setting. I plan to have the reader append a name to a new `settingsRead` list in `ReadNotes` each time a value is accepted. Then a describing function can build name/value pairs from the state and split them into read and default. The read ones come first, in the file's order, and the rest follow with " (default)". I use a name list instead of one flag per setting because the distance parameters vary in count and the epsilon entry changes its meaning.

For edge cases, epsilonMode 2 shows epsilonFraction and every other mode shows epsilon. An unread epsilonMode is shown as 0. Distance parameters follow `distanceParameterCount` for the current type and are named distanceParam1 onward. The names pushed by the reader must match these exactly, or settings that were set will show as defaults. `readParameterFile` also needs to pass the notes out to the caller. Tests should cover a complete file, a file that stops partway, and both epsilon modes.